The folder entry's index constant is being renamed as the entry definitions are reorganised around run parameters. The window benchmark still uses the old name, so it will stop building. It needs to follow the rename and keep timing runs that save into its temporary folder.

BM_Window creates a MainWindow and shows it. It puts the temporary folder's path into the save-directory entry, picks an option and calls ValidateEntries. After processing events it reads the entry back and calls SkipWithError("folder refused") if validation changed the path. Only then does it time Start_Click. All of this depends on the constant that indexes the save-directory entry. The wider refactor gives that constant a name that says it is the folder entry, and the run code and the fake run window in the tests are moving to it too.

The fix is a plain rename at both uses, the write and the read-back. It should not change what the benchmark measures. I need to check that the new constant still points at the same entry as before, the one the run reads its save directory from. If it pointed elsewhere, the "folder refused" check would pass or fail for the wrong reason and report files would not go to the temporary folder. A rebuild and one benchmark run that does not hit the skip should confirm this.